The live spectrogram and waveform are drawn at one fixed pixel size, that of the host control when the window first opens. When the window is resized or shown at a DPI other than 96, the picture no longer fills its surface or is stretched and blurred. The spectrogram should be drawn at whatever size its surface actually is, with sharp pixels and dashed gridlines that stay put. Its history should still be shown correctly after a change of height. It should also stay cheap enough to keep up with live audio at larger sizes.

Today the header gives the spectrogram picture a fixed size, SPECTROGRAM_WIDTH by SPECTROGRAM_HEIGHT, described as that of its host control. The render loop has a fixed viewport of 1160 by 80 for the traces, and it keeps one spectrogramPicture that it makes again whole from spectrogramImage whenever anything changes. Each SpectrogramColumn holds, beside its end sample and rate, only its rows and colours, already worked out for one height. So a column cannot be redrawn for a taller or shorter surface, and every refresh repaints all width × height pixels.

I want the render loop to draw at the surface's real size and to build the picture column by column. To do that, the time axis has to be anchored to the stream rather than to "now". spectrogramPixelAt maps a sample count to pixel floor(sample / (SECONDS × rate / width)), counted from the stream's start, so a pixel that has been drawn never changes and only new pixels at the right need filling. spectrogramStrip then renders pixels first through first + count − 1 as a bottom-row-first RGB block. Each pixel takes the first column ending at or after its moment, stays at the floor colour if that column ends more than a quarter second later, and skips columns whose colour count does not match the height. The gridlines are left out of the strip because they are drawn on their own. The dash constants move into the header as SPECTROGRAM_DASH_PERIOD and SPECTROGRAM_DASH_ON, counted from the left edge, so the loop can draw dashes that match the ones in the reference image. I keep spectrogramImage as the reference rather than throwing it away.

For a height change, each column keeps its raw levelsDb, so its rows and colours can be worked out again. The render loop tracks spectrogramRows and a spectrogramRebuild flag that forces a fresh picture when the history is emptied or reworked. A zero rate or zero width returns pixel 0 and an all-floor strip, and a negative count or height gives an empty strip.

A test should check that the strip matches spectrogramImage pixel for pixel when the newest column ends on a pixel, allowing for the gridlines, and that gaps stay dark. It should also pin spectrogramPixelAt at its edges, for example that sample 479 at 48 kHz over 1000 pixels maps to 0, and that a zero rate maps to 0.